Typing a whole date into the date pickers doesn't work the way people write dates. After one click on the day, someone types "1.2.2025" or "10/12/2024" and the date comes out wrong, because the separator they type doesn't take the cursor to the next part. The fix should let a date be typed as it is written: digits only, or with ".", "/", "-" or a space between day, month and year, whatever separator the picker displays. "10.12.2024" must not skip a part either. The picker's display format should also follow the locale the program is set to, so tests can run under other locales.

Today DatePicker is a QDateEdit that, after a left-button release with nothing selected, selects the part under the cursor, so typing replaces it. Everything else goes to QDateEdit's own key handling. That handling moves to the next part by itself once a part is full, for example after two digits of the day. A short part like "1" followed by a separator is different: as far as I can tell, the stock editor only honours the separator the display itself uses. Any other punctuation doesn't move the cursor, so the following digits land in the wrong part.

I'll override keyPressEvent. A single printable character that is neither a letter nor a digit counts as a separator. It moves the cursor to the next section and selects it, unless it is already in the last section. The event is then accepted and not passed on. The catch is the auto-advance. In "10.12.2024" the "0" already moved to the month, so a naive separator would skip to the year. I'll keep a flag. It is set when a single digit was typed and the section index changed across the base handler. A separator that follows such a digit just clears the flag. The flag also resets on a click and in focusInEvent, so a stale value can't swallow the next separator. This is simpler than rewriting the text or validating myself, and it leaves QDateEdit's own digit parsing in charge.

pickerDisplayFormat calls shortDateFormat() with no argument. It should take the program's default locale, QLocale(), explicitly. In normal runs that is the system's locale. Tests can then set another one with QLocale::setDefault and get the matching order. I should check what shortDateFormat falls back to without an argument, since it is probably not the default locale.

A test should click the first character of "Datefrom", type a full date, press Tab and compare the date. It should cover the C, Macedonian and US-English locales. Cases include single-digit parts, two-digit parts, digits with no separators, and separators that differ from the display's own ("/" or "-" in a dotted format). It should also cover month-first order, such as "12.31.2024" under US English.